Form activation lives under the platform area and in the platform namespace, even though it is about desktop windows and which form is in front, not about platform services. It should sit with the desktop code so the layout says what it is, and every form using it should follow.

Today frmMain pulls in FormActivation from the platform headers and derives from platform::ActivatableForm, next to real platform pieces like InstanceLock and Platform. Activation is window-to-window bookkeeping: which form is in front and when the main character should be hidden. So it belongs in a desktop grouping rather than among platform services. I want to move the header and its namespace together to desktop and update each user: frmMain here, plus frmCalendar, frmRun, frmSettingAlarm, the alarm dialog test that owns a FormActivation, and main, where the shared FormActivation is made. I could leave a forwarding header or a namespace alias in platform, but that would keep two names alive and invite drift, so I'd rather rename cleanly.

The behaviour should not change at all; frmMain still inherits from alarms::AlarmState and keeps its constructor taking platform::Platform and platform::InstanceLock. The existing alarm dialog tests, which build platform::FormActivation, should build and pass unchanged in meaning. A grep should find no platform::ActivatableForm or platform::FormActivation left behind.